When the image reader process decodes a large image, the texels are first built in the process's own memory and then written, piece by piece, into the result file the parent reads. For big images this holds the whole decoded image in the child's memory, which counts against its lowered limits, and then copies all of it once more into the file. Large decodes should place their texels directly in the result file where it has room for them. Small images and anything whose size cannot be known ahead should still work exactly as today.

Today `run_image_reader_child` builds a `TextureAsset` on the system allocator and hands it to `decode_image_in_process`. On success it reserves the output pages after `kImageReaderHeaderBytes` with one `fallocate` and then `pwrite`s `texture.mBytes` in chunks of at most 1 << 30 bytes, retrying on EINTR. So every decoded byte lives once in an anonymous block of the child and is then copied into the file. For a large image that is a full extra copy, and the anonymous block is what presses against the limits the child sets for itself.

What I want is for the decoder's final texel block to be the result file itself. Before decoding I can ask `decoded_image_cost` what the header promises to keep. If that is known, is at least `kLeastAreaBytes` (1 MiB), and fits in `request.outputBytes - kImageReaderHeaderBytes`, I map that span of the output just after the header with `map_result_area`. A `ResultAreaAllocator` wraps the system allocator and serves the texel block from that mapping, and every other allocation falls through to the system allocator. The texture is given this allocator, so the decoder itself does not change. The other thing the code suggests, mapping the output and copying into it after decoding, saves no memory. Below 1 MiB the decoder's own block plus a write is cheaper than setting up a mapping, so small images keep the old path.

The fallback has to be exact. If the cost cannot be worked out, the mapping fails (area stays null and the allocator gets a size of 0), or the decoder ends up putting its texels in some other block than the area, `allocator.holds(texture.mBytes.data())` is false. Then the old `fallocate` and `pwrite` loop runs unchanged. Only when the texels really sit in the area do I skip both, by starting the loop at `count`. The header's promise may differ from what the decoder finally makes, for example after a conversion, and that is exactly why I test where the bytes live rather than trusting the estimate. The mapping is made after the limits are lowered, so it is counted like any other block of the decoder's. The too-large check on `count` still runs before any of this matters. I still need to confirm that the allocator only ever places one block in the area, and that freeing inside it is harmless.

The header now needs `assets/image_shape.h` and `assets/reader_result_area.h`, and the texture takes `&allocator` in place of the system allocator pointer. Those two headers and their functions are new work in other files.

For tests, I will pull the comparison loop in the reader test into a helper, `expect_decoded_as_in_process`, so further cases can reuse it. It checks format, type, size, mips and texels against an in-process decode, and also that `mBytes.allocator()` is the record's allocator. The cases should include images whose kept bytes are above 1 MiB, so the in-place path runs for each format, next to the existing small ones that stay on the write path.